Several test files have lines far longer than the project's line width, and their layout doesn't match what the formatter produces. This shows up as noise in formatting checks and reviews. The tests should be laid out the way the formatter expects, so the checks run clean and later edits show only real changes. No test values or behaviour change.

Right now the data function for the caption tests puts each QTest::newRow on one line, with the document number, file, extension and expected caption all chained together. The other test files have the same one-line pattern, and some of those lines clearly run past the column limit. The formatter wants a different layout, so any reformat touches all of these lines. I'll use the layout the formatter produces, not my own wrapping. That means continuation "<<" operands go on their own lines, aligned under the first "<<", and only the first one or two operands stay on the newRow line. That's a little odd for such short rows, but matching the tool exactly is the point. Otherwise the next format run undoes a hand-picked layout.

The edge case is the string literals. Empty strings and captions such as "Vbs dokument: 4" and "HTML dokument: 2" must stay exactly the same, including case and spacing. In the other files, long QByteArray literals get split into adjacent literals, and I have to check the concatenated bytes stay identical. No test logic changes. The existing data-driven tests should pass with the same rows and the same expected values.